When a timing gives a segment its own words, playback can start before that segment's title has been made. Frames in the segment then show the built-in title instead of the custom words. The show should hold at that segment until its own title is in place, and the title should be remade whenever the timing changes.

At the moment scenesReadyUntil goes through the segments in order. It stops at the first segment whose scene or materials are not yet in place. A segment that has words in timing.words also needs its own title scene, and that title is only made once the tiles' texture has arrived or everything has arrived. The check never looks at it, so it reports the built-in scenes as enough and a frame can draw the wrong title. I plan to treat a segment as ready only when its words are empty or scenes.hasSegmentScene(segment) is true. This keeps the rule in the same loop and leaves segments without words as they are now.

WebShow has to make those titles. In loadArrivedScenes it does this once, when the texture file exists or everything has arrived, and it returns the first failure. A title is fitted to its segment's length, so setTiming makes the titles again after they were first made and reports any failures.

The test gives segment 2 words and puts every built-in scene in place. It should then expect a wait at segmentStart(2). After loadSegmentScene for segment 2 it should expect infinity.